Collocated instruments are missed or undercounted when the other instrument's hourly stamps fall just outside the test's start or end. A stamp up to half an hour beyond either end should still pair with the test's hours. Otherwise shared hours at the edges are lost, and a genuinely collocated instrument can drop from the list entirely.

In CollocatedAt, I count the other instrument's hours with CountHours over exactly the test's from..to at the site, then hand those samples to Collocate along with our own. Any of their stamps that sit a little before from or a little after to are cut off before Collocate ever sees them. Collocate itself is probably meant to pair hours within half an hour of each other, so those stamps would have paired. If every shared hour sits at an edge, sharedHours is zero and the instrument is dropped from found altogether.

The simplest fix is to widen only their window, to from - kOneHour/2 and to + kOneHour/2. Our own counted hours stay bounded by the test, so nothing outside it counts as ours, and Collocate still decides what actually pairs. I should check whether Collocate's pairing tolerance is inclusive at exactly half an hour and whether CountHours treats its bounds the same way. A test should place another instrument's stamps just inside the half-hour margin at each end and expect them counted. A further stamp just beyond that margin should be left out.